Unpacking an update archive can go wrong before any check gets a say. The tar reader builds a sparse file's map straight from its header, and that map can grow as long as the decoded stream. GNU dump folder bodies are not counted toward the size cap. Too many entries are caught only after some files are already written. I want every header vetted before anything is written, with sparse files refused outright, so a bad archive leaves the staging folder empty.

Today the header comment promises two bounds. Decoding stays under BoundedDecoder::maxMemoryBytes, and files total at most maxTotalBytes, with sparse holes counted at full length. Both are enforced while libarchive's tar reader walks entries and we write them. That is too late in three ways. libarchive parses a GNU or pax sparse map before handing us the entry. A dump folder's body is decoded only to be skipped, so it is never counted. An archive over maxEntries may already have put the program into the folder.

I'll add a first pass over the decoded bytes. It opens a reader with the raw format and the same filters, so it sees exactly the bytes the tar reader would, and hands them to a header walker. That walker counts entries against maxEntries, sums every body of every kind against maxTotalBytes, and refuses any sparse spelling. I'll also add a new cap on each extended header's body and on how many may precede one entry, since a pax header is metadata and shouldn't take memory without bound. When decoding fails, the decoder's own words should win over libarchive's. The opening of the archive file probably needs tightening at the same time.

Tests should cover old GNU sparse, pax 0.0, 0.1 and 1.0, each refused with "sparse". They should cover a dump folder over the cap refused with "more than allowed", and 100,001 entries. The folder must be left empty each time. The existing sparse size cases should now expect "sparse".